The editor and CSV-import limits for store and machine lists (Ids 1..999, names of at most 16 CP932 bytes) are each defined separately in the master editor and the CSV storage code. They should have one shared definition, so the importer, the editors and the checks that test them cannot drift apart.

The fuzz check CheckNewNames requires that every name the CSV import adds to a list has a Cp932Length of at most storage::kMaxMasterNameBytes. That constant lives in the storage header next to kMaxNewId and kMaxPlays. The master editor has its own kMaxNameBytes = 16 and kMaxEditorId = 999, so the same two numbers are written down twice. I am moving them into the shared header beside kUnknownName, as kMaxListId, kMaxListNameBytes and kMaxPlays. The editor constants become aliases of them, storage pulls in kMaxPlays with a using declaration, and the storage-only names go away.

Since storage::kMaxMasterNameBytes no longer exists, this check and the CSV test that compares against it have to use kMaxListNameBytes. Otherwise they will not compile. The bound itself stays the same, which keeps the fuzz property meaningful: whatever ListName cuts a name down to is also what the check requires. The other conditions, the Id range 1..999, no duplicates, StorableText and no "(不明)", are unchanged. I should still grep the project for any other users of the old names.